The 既読メッセージを削除 check box only follows the chosen account at start-up and when the user picks another account. When the settings file is read again, for example after another program rewrote it, the box can keep showing the old account's choice. It can also stay enabled when no account is left. The box should always show the "delete" key of the account that is chosen now, and be unticked-and-disabled in spirit (showing nothing) when there is none. Otherwise the user is shown one choice while mail may be deleted, or kept, by another.

Today `ShowDeleteChoice` sets the box from `ChosenHost()->deleteOnRead` (ticked when the key is absent). It is called only from `FormCreate` and `hostCmbBxChange`. A reload of the accounts probably rebuilds the combo without going through either path, so the box keeps whatever it showed before. `ShowDeleteChoice` also leaves the box enabled and untouched when `ChosenHost()` is null. A second problem is that `conctDisconctBtnClick` copies `messageDelChkBx->isChecked()` into `Pop3Client1.DeleteOnRead`. That makes the widget, not the account record, the thing that decides. The click handler also skips writing `deleteOnRead` for an account with an empty `hostName`.

I want one routine, `ShowChosenAccount`, that everything calls: start-up (including the early return when the settings fail to load), the combo change, and the reload path, which still needs a look to be sure it calls it. The routine enables the box only when there is a chosen account, sets it from a single helper `DeletesOnRead(host)`, and refreshes the mailbox window if it is open. I prefer this to reading the box at connect. If connect and the box both read `DeletesOnRead`, they cannot disagree. The click handler then stores into `host->deleteOnRead` first, even for an account without a name, and only persists when there is a name. Tests that used `setChecked` must click instead, because `setChecked` bypasses the handler and would no longer reach the record. The connect-time test becomes one showing that each run follows the box as it is when the run starts.

The new test should pin down three cases. First, after a rewrite that moves the chosen account "b" to first place with delete=yes, "b" stays chosen and the box is ticked. Second, when "b" is removed, the first account is chosen, and the box is enabled and follows its delete=no. Third, with no accounts, the combo is empty, the box is disabled, and no message box appears.